A small PNG or JPEG whose header claims an image of 16384 x 16384 pixels should not bring down or stall texture loading. The load should fail cleanly, with the usual "was found but could not be loaded" message. A test should pin this behaviour down for both formats.

Texture_Load_InSB finds a file by trying extensions, then decodes it. A short file can declare huge dimensions in its header while holding almost no pixel data. The decode path probably trusts the declared width and height when it sizes buffers, which means a 16384 x 16384 request turns into a very large allocation before the truncated data is noticed. I want such files refused. The caller should get 0, and the message queue should hold exactly one entry: Texture_Load: "Media/Huge.png" (or .jpg) was found but could not be loaded. That matches how the neighbouring FIFO test words its failure.

The test copies a prepared file named declares_16384_square.png or .jpg from QUELM_GPU_TESTDATA into Media/Huge.<ext>, loads "Media/Huge" with no extension, and checks the result and Messages(). It removes the file after each pass so that the jpg pass cannot find a leftover png. Those test-data files still need to exist. The decoder probably needs a size or data-length check, and that check should be looked at in the image-reading code.